Several lines in this test file run past the project's column limit, so the formatter check flags them. I want them reflowed the same way the rest of the codebase now is, so the format check passes and the source reads consistently. Test behaviour must not change.

The menu test builds each item string with a ternary. Its false branch joins the numeric data, a space and the text, and it sits far to the right on the continuation line below `items.append`. The toolbar spacing test computes `gap` in one long initializer from `toolButton(116)->x()` and `toolButton(104)->geometry().right()`. Both lines are wider than the limit the formatter now enforces. Other files get the same treatment: long constructors, one-line function bodies, message-box calls and QCOMPARE arguments are split, and using-declarations are reordered.

I'll let the formatter's layout decide the result rather than break lines by hand. For the ternary, that means putting `?` and `:` on their own continuation lines. For `gap`, it means breaking after the `=`. This is whitespace only, so the expected gap of 4 and the menu comparison stay untouched. No new test is needed; the existing tests passing, plus a clean run of the format check, are enough.